A headless run can currently only be steered by signals: SIGINT or SIGTERM to stop it, and the operator's control signals. When a run is started with a name, it should also answer remote requests on its control channel. It should answer them promptly, as soon as they arrive, on the run's own thread. That thread must keep reacting to signals and still tick once a second. On Windows, behaviour stays as it is.

Today WaitRunning loops on WaitForRunSignalFor(1s), which wraps a sigtimedwait-style wait on the run signal set. Those signals are blocked in every thread, so the run thread only wakes for a signal or for the timeout. A control descriptor that becomes readable cannot wake it, so a request would wait up to a second. Polling the descriptor on another thread would act on the session away from the thread that already handles controls. Instead, I want one wait that covers both. On POSIX I open a signalfd over RunSet(). Because the signals are blocked, it receives them just as sigtimedwait would. I then poll it together with the caller's fd against a Deadline. A readable signalfd gives the signal number, and a readable fd gives kInputReady. That constant is -1, so it can't clash with a signal number or with 0.

Edge cases: fd < 0 means there is no socket, and a failed signalfd falls back to the old wait. EINTR retries the poll. A short read of the signalfd keeps looping, and so does the deadline until it expires. Headless needs a kInputReady case that calls AnswerPending. The control must also be opened before Start, so that a name already in use fails early. Windows gets a stub. Tests should pin down that input wakes the wait before the timeout, that a pending signal still wins, and that fd -1 behaves as before.